Every display tick redraws each VU meter in full, even though only the needles move. The editor needs to paint the still parts of the meters once, separately from the moving parts, so that the signal-driven repaints cost only the needles. The meter's interface has to allow that split.

Today the VU meter header offers only drawVU for painting the meter. It paints the cached static picture and then, when the meter is lit, the needles under a reduced clip. The picture is chosen per caption and lit state, and it reaches as far as the drop shadow. The editor's paintInstruments calls drawVU on every tick, so it has no way to keep the body in a separate still layer. The digital meter and the other static instruments are being split the same way into a still pass and a moving pass.

I'll keep drawVU as drawBody followed by drawNeedles, so other callers see no change. drawBody keeps the empty-area guard and the layer cache. drawNeedles checks both the lit state and the area itself, because it now runs on its own. I'll expose the shadow reach as bodyReach so the editor can size and clip the still layer to match the cache; it is the old inline (7+31+11)·s+2. The file-local drawNeedles needs a new name to avoid a clash. A test should check that drawVU gives the same pixels as drawBody followed by drawNeedles, and that an unlit meter gets no needles.